The popup handlers write their panel file names ("PowerON.uir", "Softlimit.uir", "Pulse.uir", "EventStatus.uir") as string literals right in each call. Renaming or moving a .uir file means hunting through callbacks, and a typo only shows up at run time. The panel file names should be defined in one place.

PowerOn opens its popup through openNumericPopup and passes the literal "PowerON.uir" along with the loading message, the panel handle, the numeric controls PWRON_CURR, PWRON_VOLT and PWRON_OVP, and the OK and Cancel buttons. PrgmLimits and Pulse do the same with their own literals, and EventEnable passes its literal to loadPopupPanel instead. So the resource name is repeated at every call site, and nothing ties it to the PWRON_* control IDs that belong to the same .uir. My plan is to give each file a named constant, such as PWRON_PANEL_FILE, that sits next to the panel's other definitions, and to pass that constant in place of the literal. I am not putting the names in a table inside the helper, because that would hide which file each callback loads.

The string values must not change, including their casing. The constants also need to reach each callback's includes, and I still need to check where those are best declared. Nothing else about the calls changes. A useful check is that each popup still loads its panel; if a panel is missing, the failure path still returns -1.